In gcc mode, a plain file named inside a -Wl, option, such as "-Wl,--whole-archive,libw.a,--no-whole-archive,L2/libw.a", never reaches the translated link line. Such inputs should be passed to the linker, wrapped in /WHOLEARCHIVE: when --whole-archive is in effect.

readLinkerWordFor calls readLinkerWord and then forwards the result's options as linker options, its libraries through addNamedLibrary, and its modes. It never reads result.inputs. So a bare path inside a -Wl, list is parsed and then dropped, and "libw.a" and "L2/libw.a" vanish from the cl.exe line. The fix is to loop over result.inputs and call c.addLinkerOption, prefixing "/WHOLEARCHIVE:" when c.wholeArchive is set. This follows what the existing test expects for whole-archived libraries.

The prefix depends on c.wholeArchive being current when each input is handled. With --whole-archive and --no-whole-archive in the same comma list, that only works if the pieces take effect in order, probably one piece per call. I still need to check that, because modes are applied after inputs within one call. The test should pin down "m.obj /link /WHOLEARCHIVE:libw.a L2\libw.a": the first input is wrapped, the second is not, and its slash becomes a backslash. While in the rules table, I'll also test the cheap suffix match before isPath for the .C/.ii and .i source rules.